The game-screen test fixture still depends on the old global lists: flights, captions, emitters, particles and flying resources. It clears them by hand in its destructor and waits on them to tell when everything has landed. Now that what lives with a level belongs to the game screen, TMainGame lives under screens/, the program is shell::Eldmere, and game state is the GameState enum rather than a string, the fixture no longer builds or matches the code. It should work against the new layout. It should also let a test set a level's figures before the rules take the level over.

Today GameFixture pulls in cards/Flights, cards/TMainGame, cards/TResource, effects/Captions, effects/TEmitter and shell/Frame. Its destructor calls clearFlights() and empties captions, emitters, particles and flyingResources before it resets mainGame. settle() polls the global flyingCards and flyingResources and the no-argument longDriveStreamsPending(). play() waits for game->state == "NORMAL". All of that assumes process-wide state and a string state. The game screen has moved to screens/TMainGame.hpp with a GameState enum, and effects now live in an owned Effects object, so the fixture has to follow.

Flights, resources and effects now belong to the level in play, so resetting mainGame should tear them down with it. The destructor can shrink to resetting mainGame alone. I want one way to reach that per-level state, so I'll add inPlay(), which returns *game->levelInPlay(). settle() then checks inPlay().flights.flyingCards, inPlay().resources and longDriveStreamsPending(inPlay().effects). Reading game internals directly in every test would spread the layout everywhere, and one accessor keeps that knowledge in the fixture. The lambda in settle() now has to capture this, so it becomes [&] where it was [].

Several tests need to set figures on a level before setLevel hands it to the rules. After that point the rules own the table, so a later change may not take. I'll give play() an optional std::function<void(TLevel&)> adjust. It runs after COUNT_deckHolder() and init_COLUMNS() and before setLevel. It defaults to empty, so existing callers are unaffected, and this needs <functional>. The table parameter becomes std::vector<TestCard>, which I believe CardFixture now provides in place of CardSpec; callers that pass CardSpec still need a look. The program type is shell::Eldmere.

Tests should pin down a few things. play() still reaches GameState::Normal within its 200 frames. settle() returns once the in-play lists are empty and no long-drive streams are pending. A value set through adjust is what the rules see. Finally, tearing down one fixture leaves nothing behind for the next one, now that there are no global lists to clear.